A device name containing line breaks, set through psx_pad_binds_rename_device, is written raw into input.ini. On reload its text is read back as extra sections and keys, so a name can silently change button mappings. Names and values should always be saved as a single line.

Right now pad_binds_save builds each [gamepads] entry by concatenating the guid, " = " and d.name, and builds the [mapping.<guid>] header the same way. Neither is escaped. binds_write_ini_value does likewise with the key, value and section. A CR or LF inside any of these ends the line early, and the reader then treats what follows as its own header or key. Replacing CR and LF with spaces in one shared helper is simpler than inventing an escape syntax that every reader would have to understand. I'll apply it to the guid, name, section and key, and to the section and key compared against existing lines, so the header match stays consistent.

The test renames g1 to "Evil\n[mapping]\nup = a". It checks that the file holds the one line "g1 = Evil [mapping] up = a" followed by the real [mapping] section. After clearing the stores and reloading, up must still map to dpup. A writer table case should also check that a "\r\n" pair becomes two spaces.